The AVX2 row kernel that multiplies one sparse row by a dense block of 4 or 8 columns is slower than it should be. Each stored value is widened and broadcast one at a time, and the lane-tree reduction tracks how many lanes are live, which adds branches to every row. I want this kernel faster for lane groups of up to eight, and cheaper for very short rows in wider groups. Every result must stay bit-for-bit identical to the device's reduction order, including how empty lanes act as +0.0, because the CPU path is checked exactly against the device.

Today `block_row_simd` keeps W accumulator registers. It runs whole groups of W items, then the leftover items one lane each. The tree reduction is driven by a `live` count: at each offset it clamps to `reached = min(live, offset)` and substitutes `C::zero()` for partners past `live`. Only the first `live` accumulators are ever zeroed. For every item it calls `value_of(values[q])` and `C::splat`, so with half-precision values each element is converted on its own. The reduction has data-dependent bounds inside the loop, and the final store needs `live > 0 ? acc[0] : zero`.

The `live` bookkeeping buys nothing numerically. On the device an empty lane holds +0.0 and takes part in every add. Old and new both produce x + 0 where a partner is empty, so zeroing every accumulator and running the full fixed tree gives the same bits. For W ≤ 8 I can therefore initialise all W registers, guard the tail with `q0 + l < end`, and run a branch-free tree that the compiler can fully unroll. The main loop can also widen values four at a time with `load4(values + q0)`. I then pull lane l out with a new `C::lane`. That helper is `_mm_permutevar_ps` for K = 4 and, for K = 8, a cast to 256 bits plus `_mm256_permutevar8x32_ps`. When W is 8, lanes 4 to 7 come from `load4(values + q0 + 4)`. I expect the compiler to hoist that load, but I should confirm in the generated code. I also need to check that `load4` exists for every V this template is used with, half and plain float, and returns values equal to what `value_of` gives.

I will not apply the fixed tree to W > 8 as well. It would waste many adds on rows much shorter than W, and wide groups are exactly where rows tend to be short. Instead I keep the existing `live`-driven path for longer rows and add a special case for rows of at most four items. There, every step from offset W/2 down to 4 only adds +0.0 to lanes 0 to 3. Adding +0.0 once equals adding it repeatedly (x + 0 + 0 == x + 0, and it only ever turns −0 into +0). So I compute `term(begin + l, zero)` plus one extra `C::add` with zero for the occupied lanes and leave the others at +0.0. After that come the offset-2 and offset-1 steps over four registers.

Edge cases need care. An empty row used to store `C::zero()` directly. In the W ≤ 8 branch it now yields a tree of zeros. In the short wide branch m clamps to 0 and the sum is +0 + +0. Both give +0.0, so the result is unchanged. With m = 1, the old path added zero at every offset and the new path adds zero once before the tree. The result is the same value, sign of zero included. Rows that are exact multiples of W skip the tail entirely in both versions.

I factor the per-item FMA into a `term` lambda so the three paths share one expression for the product and the column load. The column offset stays `col_idx[q] * K` cast to size_t as before. The `#if` guard and the target attributes stay as they are.

The test should compare this kernel bitwise against a scalar model of the device tree. It should cover row lengths 0 through a few multiples of W, W of 4, 8, 16 and 32, and K of 4 and 8, with both half and float values. Some inputs should produce −0.0 products and partial sums, so the sign of zero is covered. Rows of length 1 to 4 in the wide groups deserve particular attention, and so do rows of length 5, just past that branch.